The line-limit test for the INI readers treats an LF line end and a CR LF line end as interchangeable: it expects a line of a given length to load, or not, the same way with either. That is probably wrong. The CR of a CR LF line end seems to take up one of the characters a line may hold, so a CR LF file reaches each reader's limit one character earlier than an LF file. The test and its comment should state the real limits for each kind of line end, so a change to them gets noticed.

The test `LineLimitsWithLfAndCrLf` loops over the two line ends, "\n" and "\r\n", and inside that over four lengths, 1021 to 1024. Each case has one pair of expectations: whether `CIniReader` loads the long key, and whether `CIniSectionReader` and `CIniMultiSectionReader` do. The same pair applies to both line ends. The comment above the test says the limits of 1023 for `CIniReader` and 1022 for the other two count neither LF nor CR LF. So for CR LF the test expects a 1022-character line to load in the ordered readers, and a 1023-character line to load in the hash reader.

As far as I can tell, the readers do not strip the CR before they measure the line. If so, a CR LF line of length n fills n + 1 characters of the reader's line, and that breaks both expectations. For CR LF the hash reader should still take 1022 and lose 1023, and the ordered readers should take 1021 and lose 1022. The LF column stays as it is: both kinds of reader take 1021 and 1022, only the hash reader takes 1023, and none takes 1024. I want to read the readers' line handling once more to be sure of that one-character shift before I write it into the test.

A single pair of booleans per length cannot express that. I could keep the nested loop and shift the length by `eol.size() - 1` when picking the expectation. That is compact, but it hides the actual limits inside arithmetic, and a reader of the test would have to work them out. So I am making the table flat instead. Each row carries its line end, its length (without the line end), and the two expectations: eight rows in all. Every boundary is then written out: LF at 1023 loads only in the hash reader, CR LF at 1022 loads only in the hash reader, and CR LF at 1023 loads in no reader.

Dropping the outer loop means the body loses one level of indentation. The line end becomes a `std::string` copied from the row's `const char*`, so `"[s]" + eol + ...` works without the explicit `std::string("[s]")` wrapper. The trace label checks `eol.size() == 2` in place of `eol[1]`. The value stays `c.length - 2` characters long, because the `k=` prefix makes up the rest of the line. That is why "length without the line end" in the row comment is the number the limits are stated in.

The comment also has to change. It should say that only the line feed is left out of the count and that the CR of a CR LF line end counts as a character of the line. The rest stays: a line past the limit ends the parse, its own key and everything after it are missing, and loading still succeeds.

What the test pins down stays the same in kind. `IsLoaded()` is true in every case, and `before` reads "1" from all three readers. For each reader, either the long key comes back with exactly the written value and `after` reads "2", or both are null. The rows decide which of those happens, and for CR LF they now mark the cut one character earlier than for LF.